The benchmark times start-up from launch to the first painted main window. That figure also counts the pauses the program's own protocol takes before the window shows. For example, lighting detection sleeps on the UI thread. A slow start caused by deliberate waits therefore looks the same as real overhead. The benchmark should also report how much of the start-up went to those pauses, so the two can be told apart.

`PaintDialog` currently begins the paint and blits the rendered surface, and nothing records what happened before it. The probe in Wine only sees the moment a window is painted. The program knows how long it slept, because every pause goes through `SystemClock::SleepMs`. So I give `SystemClock` a process-wide static total, `TotalSleptMs()`. On the first successful `BeginPaint` of each `DialogWindow`, I stamp that total onto the window as a property. A window property is the simplest channel the probe can read from another process with `GetPropW`, with no pipes or files. I store the value plus one, because a missing property reads as null. That way a window that paused for nothing still differs from one that was never stamped.

A per-window `pausesNoted` flag keeps later paints from overwriting the value. Child windows are skipped, and only top-level windows get the note. `Forget` has to remove the property before `DestroyWindow`. The probe's output gains a `paused_ms` line, and it subtracts one and treats a missing note as zero. An end-to-end test should start a card whose lighting probe sleeps three times for 300 ms. It should wait for the property on the main window and expect a value of at least 901.